The video test file carries a test that bundles two unrelated checks, clip rectangle readback and silent locking of a software surface, and adds little over the rest of the suite. Trim it so each remaining test pins one distinct, meaningful rule.

Today ClipAndLockRule does two things. It sets a clip of 7, 7, 225, 225 on a 240×320 test screen, fills a rect and reads the clip back through SDL_GetClipRect, checking only x and w. It then resets the clip, locks and unlocks a 32-bit surface from surface_of_depth, and expects empty stderr. The clip half mostly checks that SDL stores what it is given. The lock half pins an incidental detail under a name that promises a rule. Splitting it into two focused tests is the obvious alternative, but neither half earns its keep, so I am dropping it. I still need to look at whether other tests exercise set_clip and lock_surface.

The test restores the full clip and frees its own surface before returning. FreeScreen2ReleasesAll opens its own screen, so deleting it should leave no ordering dependency behind. This belongs with the same cleanup in the input tests. There, OneEventPerPoll goes, and KeyTable becomes a table-driven loop that reports the failing symbol. The rest of the suite should still build and pass unchanged.